The archive window's list leaves every column at its default width. With real seller and buyer names and amounts, rows wrap onto several lines, or columns end up too narrow or too wide. Columns should be sized for their usual contents, each row should stay on one line, and an overlong name should be cut off with an ellipsis. The window should be a little larger by default, so that the list reads well and can be used for a README screenshot.

Today ArchiveWindow resizes itself to 900 by 500 and sets up list_ with row selection, single selection, a hidden vertical header and a stretching last section. Nothing else sets column widths, so QTableView uses its defaults. Long names like "Beschläge Müller GmbH" may wrap or get squeezed, while a short column such as the direction takes as much room as the others. The test data is being changed to realistic joinery invoices, with names like that and amounts up to several thousand, and that data is meant to be photographed for the README. The list has to look tidy with it.

I'll turn word wrap off so each row stays a single line. QTableView then elides overlong text with "…" by default. For the first six columns I'll set widths as a character count times the width of a digit from the list's font metrics, plus a fixed padding for margins. That way the widths follow the font instead of being fixed pixel values. The amount column is the last one, so the stretching last section still gives it whatever room is left. I'll also make the window a bit larger so that these widths fit. The sorting test that clicks the headers should pass unchanged, since it only cares about order, not widths.